The unread-device tests repeat the same sense data in several places. Each test declares its own copy of the hardware-error CHECK CONDITION (4/44/00). One test labels 5/20/00 as an invalid field, but that code means an invalid command operation code, so the name misleads anyone reading or extending the cases. The controller-inventory test also spells out, inline, how to run against an example machine with an injected fault. I want the sense codes defined once and named for what they mean, and the machine-plus-fault setup reusable, with every test still checking exactly what it checks now.

Three tests build sense data locally. ADeviceThatFailsWithAnErrorIsNamedWhateverThePackage, AControllerWhoseInventoryStoppedIsNamedAsReadOnlyInPart and EveryLineOfTheSummaryHoldsAtTheEndOfTheRun each declare `hardwareError` as key 4, ASC 0x44, ASCQ 0. The last of them also declares `invalidField` as key 5, ASC 0x20, ASCQ 0. ASC 0x20 is "invalid command operation code", not "invalid field in CDB", so the local name describes a different condition from the one the fault injects. The case that uses it is described as a refusal with ILLEGAL REQUEST, and that description stays correct. Only the variable's name is wrong.

I'll move both values into the anonymous namespace next to kController, kAdapter and kUnread, as `kHardwareError` and `kInvalidOperationCode`. A short comment will give the key/ASC/ASCQ triples and their meanings, so the next case can pick the right one without looking the codes up. The values themselves stay byte-for-byte the same. That means every fault the simulator receives is unchanged, and so is every expected status and message. Keeping them as `nlohmann::json` objects at namespace scope is fine here, because they are only read during tests. I'll then delete the three local declarations and point every `check_condition` entry at the shared constants. Renaming the local in place is the smaller alternative, but it would leave three copies of the hardware-error triple that can drift apart.

The second duplication is in AControllerWhoseInventoryStoppedIsNamedAsReadOnlyInPart. When `c.machine` is null it calls RunWithFaults with a one-element array. Otherwise it parses the named file under VELA_SOURCE_DIR's examples/machines and appends the fault to that machine's `faults`. It then writes the result to `root / "machine.json"`, clears the sandbox, and runs with VELA_SIM_MACHINE pointing at the written file. EveryLineOfTheSummaryHoldsAtTheEndOfTheRun has the same kind of machine-or-null column, so its loop probably repeats this branching too; I still need to check its body. I'll put the logic into a fixture helper, `RunOnMachine(machine, faults)`, that takes the machine name (possibly null) and a JSON array of faults. Each test can then collapse its branching into one call, and the returned HostRun can become const.

The helper has edge cases it must get right. A null machine must behave exactly as RunWithFaults does now, not fall back to some default example file. For a named machine, each fault in the array has to be appended to the existing `faults` list rather than replacing the list. Example machines may already carry faults of their own, and replacing them would silently change what the disks_and_volumes.json and sis_controller.json cases exercise. The `fs::remove_all(sandbox)` before the run also matters: the fixture probably relies on a fresh sandbox per case, and RunWithFaults presumably clears it itself, so the named-machine path must keep doing the same. Taking an array rather than a single fault costs nothing now and lets later cases inject several faults.

Outside the helper, little else changes. The ILLEGAL REQUEST case line gets longer with the new name, so I'll rewrap it to keep the status on its own line. Nothing in the product code is involved. If other test files build machines the same way they could use the helper too, but that is optional and I'll look before touching them.

As for tests, this is a refactor of tests, so the proof is that the existing cases keep passing with identical expectations: the same exit statuses, the same "could not be read completely" messages, and the same device and firmware checks after the run. I want to confirm that the named-machine cases really get their fault through the helper. A case that now passes only because its fault was lost would hide a broken helper. So it is worth running one such case with the fault removed and checking that it fails.